The exploratory scoring test for the race analysis only exercises the simulated races we already list, and every one of them uses the same narrow band of boat behaviour. Close-hauled angles, running angles and turn rates are fixed inside the simulator. That leaves us blind to how detection and loss estimates hold up for boats running deep, boats with wide upwind angles, very slow or very fast tacks, and different noise and sampling mixes. I want the explore run to cover those cases. When a tack's estimated loss is off, I also want a way to see why.

The explore test builds a list of named simulated races, each a tweak of RaceOptions through a small lambda handed to add. It then scores the analysis against the true race. Score matches each true manoeuvre to the nearest detected one and marks it used. For tacks it collects the true loss and the absolute error of the estimated loss. That gives me aggregate numbers but nothing per tack. When the loss error is large I cannot tell whether the cause is the turn's start, its end, the recovery point, or the loss reckoning itself.

RaceOptions now carries UpwindMinDeg and UpwindMaxDeg, DownwindMinDeg and DownwindMaxDeg, and TurnRateMin and TurnRateMax. The simulator draws each boat's sailing from these ranges instead of from fixed constants. That is what lets me write these scenarios at all.

I want a handful of new ones. "deep runners" sets a downwind range of 8 to 15 degrees; a gybe there is a small course change, which is why the turn threshold is coming down to 20 degrees. "asymmetric" runs at 35 to 50 degrees. "slow tacks" turns at 3 to 4 degrees a second, and "wide angles" sails upwind at 45 to 52. For fast turns at 15 to 25 degrees a second I want to separate the noise sources. One variant is clean, one has only white noise, and one has drift with light jitter. These use the same seed so I can compare them directly. A 2 s interval version shows the effect of sampling. A few more cover other mixes: heavy white noise with 2 s sampling, a fixed 10 degrees a second rate with 3 m drift and 0.25 m jitter, and three boats with no wind swing. I vary seeds and wind directions so the cases are not all the same geometry.

For diagnosis, I print one line per matched tack, and only when the LOSS_DEBUG environment variable is set, so normal runs stay quiet. The line gives true and estimated loss, then start, end and recovered seconds from the boat's Turns entry via the manoeuvre's TurnIndex, then the true and estimated middle. I considered adding fields to Scores or a separate test, but a gated printf inside the existing matching loop is cheaper and keeps `best` and `t` in hand. It needs std::getenv and std::printf, so I should check that cstdlib and cstdio are included. Matched detections always carry a valid TurnIndex, I assume; that needs a quick look before I index Turns with it.

This is exploration, not pinning. The scenarios report scores and are not meant to be strict assertions. What I would eventually want pinned is that deep-running gybes are detected at the lower threshold, and that tack loss errors stay bounded for slow and fast turn rates alike. The simulator also widens its loss reference window to 30 s before the tack, and the analysis uses an 80 s before window. Tack losses from before and after will therefore not compare directly.